Converting a calendar date to a Julian day has rough edges. Fields near the ends of int overflow the integer day count, which is undefined behaviour. Years before 1 come out wrong because the divisions truncate toward zero. The field check lets through years above 9999, negative hours and minutes, and negative seconds. It also writes the second with snprintf, whose decimal point follows the process locale. The Python julianDay takes any fields unchecked. I want the conversion to be well defined for any field values, with out-of-range fields carrying over and a proleptic calendar before year 1. I want one complete check of the fields, shared by the ISO reader and the Python julianDay, so that Python raises ValueError naming the bad field.

Right now julianDay works in int. It shifts January and February into the previous year, splits y into centuries c = y / 100 and remainder r, and adds (153·month + offset)/5, (1461·r)/4, (146097·c)/4, the day and 1721119. Two things go wrong with this. First, 153·month, 146097·c and the final sum can overflow int when year or month is near INT_MAX or INT_MIN, and that is undefined behaviour. Second, C++ division truncates toward zero. For negative y, the values of c and r and the quarter divisions round the wrong way, so years before 1 do not follow the proleptic Gregorian calendar. A month outside 1 to 12 also falls outside what the month-term offsets were built for.

I will rewrite the day number around a year that begins on 1 March, so the leap day ends the year. I take monthsFromMarch = month − 3 and split it with a floor division by 12 into whole years and a month m in 0..11. Then (153·m + 2)/5 gives the days before that month. I add 365·y plus ⌊y/4⌋ − ⌊y/100⌋ + ⌊y/400⌋, then the day, then 1721119. Everything is done in std::int64_t, with a small floorDivide for the positive divisors. Any int year, month or day fits easily in 64 bits. Carrying the month over this way makes month 13 January of the next year, and day 0 of March the last day of February, with no special cases. I could patch the old formula by widening its types, but its century/remainder split still needs floor semantics and explicit month offsets. The leap-year form is simpler to check against the textbook count. Converting to double is exact at these magnitudes for the day part.

The range check becomes public as dateFault and is declared in the header alongside firstCalendarYear and lastCalendarYear (1 and 9999). Today the year check only rejects year < 1, so I add the upper bound. I also add lower bounds on hour and minute. For the second, I add a `!(second >= 0.0)` test, which rejects negatives and NaN before the existing below-60 / below-61-at-23:59 test. The helper outside now takes int and builds its text with std::to_string, since every field it reports is an int. The second is written with std::to_chars in general format with precision 6, which matches %g in the C locale whatever the process locale. readIsoDate calls the new name.

Other callers need updating too. The Python binding's julianDate should call dateFault and throw std::invalid_argument("the date " + fault), which becomes ValueError, and its docstring should say years 1 to 9999 and that it raises. The header comment on julianDay should document that it is defined for any field values and carries them over. I should search for other callers of the old rangeFault, though it was file-local.

Edge cases I need to think through: INT_MIN for the month, where month − 3 must be formed in 64 bits before subtracting. Year 0 is a leap year, 366 days before 0001-01-01. A leap second at 23:59:60.5 is still accepted. Day INT_MIN reaches a day number around −2.1e9 plus the origin, which still fits in 64 bits.

Tests should pin down several things. The Julian-day origin should be −4713-11-24 12:00 and 0000-01-01 should be 1721425.5 − 366. The carry-over cases 2026-13-01 and 2026-03-00 should come out right. Extreme years, months and days should match an independent floor-based leap-year count. The fault texts should be checked exactly, for example "has year 10000 (not 1 to 9999)", with empty strings for valid dates at both ends of the range.